When a second start of the program on a slave's computer hands it files, as a file manager's "open" does, the slave should not take them up. It should keep mirroring its master's show: the same project, only the master's clips, and the same clip on PROGRAM. It should also tell the operator on the status line that files are opened or added on the master, naming that master. It should go on following the master's next TAKE and stay linked. Today nothing pins this behaviour down, and a slave that quietly opens a local project or adds local media would stop matching the show it is meant to mirror.

Today `AppDelegate::openFiles` only queues paths into `pendingOpen` while there is no main window. Otherwise it hands them on to be opened, and probably nothing on that path asks whether this instance is a slave. A project file handed to a linked slave would probably replace the mirrored project, and a video would probably become a local input the master knows nothing about. I am reworking `openFiles` and moving the start-up logic into `showFirst`, so this is the moment to decide what a slave does with handed files.

I want the slave to refuse them and say why: "SLAVE: abra ou adicione arquivos no master (Palco A)." A slave cannot pass its files to the master, because the paths are on the slave's disk. Keeping them queued until the link ends would mean a project opening by surprise much later, and dropping them silently leaves the operator guessing. Naming the master tells the operator exactly where to go. The refusal has to come before any project or media handling, so that a mix of a project and a video is refused as a whole and not half-applied.

To drive this from a test, the two-process harness needs an `open` command that takes paths separated by `|` and calls `openFiles` the way a second start would, answering with the status line. It also needs a `project` command that answers with the open project's name and path. The test links A and B and takes "clip" on A. It waits for B to show it and records B's project answer, which starts with "Culto ".

The test then hands B a saved project of its own, a one-second local video, and both together. Each time it checks the exact status answer, that the project answer is unchanged, and that `inputs` holds only the master's copies: one separator, since two alike clips may share a copy, and no path under B's own folder. It also checks that PROGRAM still shows "clip". Finally, A's TAKE of "clip2" must reach B, B's role must still read "slave linked Palco A", and both processes must quit cleanly.